When context failures are ignored, deactivating a wrapped EGL context should only clear our own notion of the current context and leave the platform EGL context bound, since releasing it is the step that fails in those environments. When failures are not ignored, deactivation should actually release the platform context. Tests should pin down both behaviours.

In the activation tests, a TGLEGLContext from MakeContext is activated and deactivated, and the checks look at CurrentContext, our own tracking pointer. Nothing yet checks what EGL itself considers current. I want the deactivation path to behave differently depending on IgnoreContextFailures. With the flag set, which the tests assume by default, Deactivate should reset CurrentContext to null but leave the EGL binding alone. With the flag cleared, it should really unbind. That likely means a change in the EGL context's deactivation code, which still needs a look.

For the test I need the real EGL current context. Including the EGL header probably brings in a type named EGLContext that clashes with ours, so I declare eglGetCurrentContext myself as extern "C" returning void*. The test asserts the flag is set, activates, and records a non-null platform context. After deactivating it expects CurrentContext to be null and the platform context unchanged. It then clears the flag, runs activate and deactivate again, and restores the flag before expecting the EGL current context to be null, so a failed expectation cannot leak the cleared flag into later tests.